Each save with history enabled re-reads and re-parses the whole settings file on disk, then compares entire trees to build the change record. That cost grows with the file, not with the edit. The record should cover only the top-level areas that were actually touched since the last load or save, compared with how those areas looked before the first change in them. Saves with no change of their own should write no record.

Today the save path in the file backing reads the version on disk back into a separate document and runs DiffTrees over everything. For a large settings file and a one-value edit, that is wasteful. The cheaper design keeps a copy of each top-level area the first time anything below it changes, and later diffs only those areas. For that to work, every mutation has to snapshot its area before touching the tree. In this file that means WritableNode and RemoveNode. Both do it first, using key[0]'s name and length against f.document.Root(), ahead of the parents branch. The one path that changes an existing node without going through WritableNode is StoreSetValue, which has to climb to the area itself.

KeepArea ignores a name it has already kept, so calling it on every write costs little after the first. I take the snapshot even when a write is later refused or a removal finds nothing. At worst that keeps an unchanged area, which should then diff to nothing, so it looks harmless. When the file on disk is not the tree's own version, or the tree was started anew over existing settings, the save still compares whole trees. Tests should pin down several things:
- Setting and removing keys in two different areas records exactly those changes.
- A second change in the same area compares against the state from before the first change, not the intermediate one.
- A save with no changes writes no record.